When the prize check command is given an issue number that fails validation (not an integer, or out of range), it prints the field error and then a second, misleading "fewer than 6 red balls" message. The check should stop with only the field's own message and exit 1.

Today, when `--issue` fails validation, the check prints the field's message ("请键入一个整数。" or the range message) and then keeps going. It then reports "选择的红球少于6个，不能兑奖!". A comment in this test says why: a fresh dialog has never read its boxes, so nothing counts as ticked. The red-ball complaint is a side effect of carrying on past a failed field, even though the user passed six reds. The cure is to stop the check at the first failed field and print nothing after its message. Trying to read the boxes earlier would just hide the problem. The exit code stays 1.

The code that runs the check probably needs to return as soon as field validation fails. I still need to look at where that happens. The test should pin the quoted non-integer `'x'`, a bare non-integer `abc`, and an out-of-range issue `2003001`. Each should produce its single message and nothing after it.